This source file, and several of its neighbours, no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and one include block is not in alphabetical order, so every run of the formatter rewrites these files. That noise buries real changes in review and makes a formatting check fail. The goal is for the formatter to produce no changes on these files, with behaviour left exactly as it is. This matters so that future diffs show only real edits.

In this file the `xls/biff/shapeobjects.h` include sits before `xls/biff/chartobjects.h`, which breaks the sorted order the formatter expects. Several lines are also too long: the signature of `TMergedCells::Copy`, the overlap test with `std::min`/`std::max` and its `continue` inside that loop, and the `std::make_unique<TDrawingObjects>` assignment in the `TSheet` constructor. The cause is just that the code was written for a wider column limit than the formatter now uses. The code itself is fine. So I only reflow these lines the way the formatter would: break the parameter list after `DeltaCol`, put the `continue` on its own line, and move the right-hand side of the `FDrawingObjects` assignment onto a continuation line. I am not reworking any logic, and not adding braces or helpers, because mixing a semantic edit into a formatting-only pass would make it harder to review.

Reordering includes is the one step that could, in principle, change the build. That happens only if `chartobjects.h` quietly relies on something that `shapeobjects.h` declares first. Both are probably self-contained, but the build will show it. The same style has to be applied in the companion files so the whole set formats cleanly. That covers the header that declares `TMergedCells::Copy`, the `TCollectionItemMoveCopy`/`TAreaRule` virtuals, the enums that become one enumerator per line, and the utility file with the name tables and the one-line helpers such as `ValidColRow`. The declarations must keep their exact signatures and `override` markers so the overrides still match.

For verification, no new behavioural test makes sense. The project should build without warnings, the existing tests should pass unchanged, and a formatter run over these files should produce no changes. Ideally the compiled output would be the same as before.